The sample service has no book large enough to measure the client's download and rendering performance. Its page images are drawn artwork that compresses to small files, far below real scans. We want a benchmark book of a thousand pages whose page images, data and section files reach realistic sizes. That way, timings taken against the sample server say something useful about production.

PagePainter can now produce page JPEGs, mini JPEGs and a placeholder PNG, all drawn artwork. Flat colour and text compress very well, so none of them comes near the size of a scanned page. The generator's benchmark book needs one shared page image of about 150 KB. I'll add a static benchJpeg that fills a 1000×1400 RGB32 image with fine grey noise, which JPEG cannot squeeze much. I seed QRandomGenerator with a fixed value so the output is deterministic. The grey is 180 plus a bounded value below 60, and the blue channel is offset by 10 and capped at 255.

Noise size depends on quality, so I won't hardcode a single value. I try qualities 30, 22, 15 and 10 and return the first encoding at or below 200 KB. If none fits, I scale the image to width 700 and encode it at 10. The test only asks for more than 100 KB and a valid JPEG. Both ends of the range matter, so the upper cap must not push the result below that floor. The header gets a declaration, and writeBench in the generator calls it.